Private data members in the temporary-folder test helper and the temporary-file class still carry the m_ prefix, while the project's naming convention prefixes members with F. Rename them so the code reads consistently across the codebase, with no change in behaviour.

TymczasowyFolder keeps its path in m_sciezka. The constructor fills it once it creates a "zaveron-" folder with a random suffix. The destructor first adds owner permissions, since a test may have left the folder read-only, and then removes the tree. The header accessors Sciezka() and operator/ both use the same member. PlikTymczasowy has m_sciezka, m_plik and m_naMiejscu, used in both its POSIX and Windows implementations. I am renaming all of these to FSciezka, FPlik and FNaMiejscu. A purely mechanical rename keeps the risk low: no logic moves, and the compiler catches any reference I miss.

With the shorter name, the permissions call in the destructor fits on one line, so I reflow it. Every reference has to change together, in the header and in each .cpp that uses it. The Windows file only builds on that platform, so it needs a careful look or a cross-build. No new test is needed. The existing tests that create folders and temporary files should still build and pass unchanged.